When the system file dialog is unavailable, the in-editor path entry that replaces it shows only a bare path field. The user cannot tell whether it is asking where to save a preset or which preset to load. The entry should show a short label saying what the file is for, next to the path.

Right now PromptForFile in IGraphics clears fileName, opens OpenPathEntry with the folder, action and extension, and returns false. OpenPathEntry opens the text entry across a strip from 8 to mWidth−8 at the top, prefilled with the folder. Nothing about the purpose reaches it, because callers such as the preset menu have no way to pass one. The action alone gives only Open or Save, which is too coarse for the user. So I add an optional caption parameter to PromptForFile, defaulting to nullptr so existing callers keep compiling. OpenPathEntry takes it as a std::string, and a null caption becomes an empty one.

Every override has to follow the new signature and forward caption on its fallback path: headless, X11 and the other platform header. The preset menu passes "Save preset as" or "Load preset" depending on the action. In OpenPathEntry the caption is measured plus padding on both sides and capped at half the strip, so a long label cannot push the path field away. The path bounds then start where the caption ends. An empty caption leaves the layout as it is now. The caption is drawn through the text entry control, which probably needs a SetCaption method, and I need to check that it clears the caption when the entry closes. A test should check the width cap, and that a missing caption leaves the entry bounds at their present values.